The reader tests carry clutter. The helper that formats a tag's fields lives inside one test file, where other tests cannot reuse it. The path-loading helper in the shared fixture serves a single test. Each test file includes the code-page header on its own. The bad-header cases keep their names in a separate parallel array that has to stay in step with the table. I want the shared test support tidied so that common helpers are in one place and the cases read plainly.

The shared test header defines ReaderTest. It has Load, which builds a file from memory, and LoadPath, which makes a TTiffFile with the message callback and calls SetFileName. Only the read-only-file open test uses LoadPath, so I will inline those two lines there and drop the helper. Fields, which formats a tag as "number type count entry-position value-position [value]", sits in the entry test file. I will move it into the shared header as an inline function in lodestar::test so any reader test can use it. It calls ToUtf8, so the header must now include CodePage.h. The two test files that included it themselves can then drop that include.

In the bad-header test I will put each case's name into TBadHeader. That replaces BadHeaderNames, its static_assert and the lookup by index. The name generator then reads info.param.Name, and the names stay plain text. I will also pass the built bytes straight to LoadFromMemory and compare FileName against the literal. A few value and lookup cases overlap with others, so I will trim them. What matters is that the suite still compiles and the bad-header test names are unchanged.